When a download covers only some bet types, converting its pages writes an odds file that holds just those pools, so the odds the previous full download fetched for the other pools are lost. The unfetched pools should come over from the odds file being replaced, each keeping the time it was fetched. This should happen only when that file is whole and belongs to the same race: same date, course and race number.

Before the converter carries pools over from the existing odds file, it has to know which race that file is of. Today OddsFile::Read parses the whole file into a RaceOdds, and nothing hands back the [RaceInfo] identity. So I want a small reader that walks the lines before [Odds]. It should pick out Date, Course, RaceNo and Tou, and return nullopt if any is missing or unreadable. I could widen Read's signature instead, but Read fills odds and stamps an update time, and the check comes first. A separate reader keeps Read as it is.

I compare keys on a lowercased copy with comments erased, splitting at the first '='. I stop at the "[odds]" marker so nothing in the table can pass for a key. A four-bit mask tracks which keys were seen, and only a full set counts. Numbers go through ParseNumber and must fall within 0 to 1e6 before they are cast to int32, so garbage can't overflow. In the converter, TakePrevious then compares the head with the meeting's date, course and race, and also requires CheckOddsText to be clean. The limited-download tests should show that the rebuilt file matches the full conversion's output, ignoring stamps, for several bet-type masks.